Two bell benchmarks each carry their own copy of the code that forks and starts the tollwick-player server. That code sets the data directory, an unreachable vendor service, the starts file and PATH, and drops stderr. The copies can drift apart, so both benchmarks should launch the server the same way from one place.

In this benchmark's main, after the bell database is written, the code forks. The child sets TOLLWICK_DATA_DIR to scratch/data, TOLLWICK_SERVICE_URL to an unreachable local port, BENCH_STARTS to the starts path, and puts scratch/bin first on PATH. It sends stderr to /dev/null and execs tollwick-player from TOLLWICK_BINARY_DIR with --port; if exec fails it calls _exit(127). The other bell benchmark does the same thing but builds its port as a string. I'm moving this into one inline helper, bench::startBellServer(scratch, starts, port), in the shared bench header next to writeBellDatabase, so both mains call it.

The helper takes the port as an int, so the other benchmark's string port becomes an int, 28100 + pid % 800. That yields the same values its string form gave. The header also needs cstdlib, fcntl.h and unistd.h for setenv, open, dup2 and execl. The parent still receives the child pid as before, so the /whoami probe loop and the later teardown stay unchanged. For testing, running both benchmarks and checking that the server comes up and records bell starts is enough.